Opening the class table gets slower as pupils build up answers. To tell whether the fact places kept on the server still match a pupil's answers, it counts every answer that pupil has up to the last one replayed, for each pupil in the class, each time. That cost keeps growing through the school year. The check should cost about as much as the answers given since the last replay. It must stay correct whichever machine, on whichever version, wrote the answers, including a pupil PC whose role can only write answers.

Today ReadClassPlaces runs one state query per class. For each pupil it returns the answers this week, the replayed count r.answers from fact_replays, and a subquery counting the pupil's answers whose answered_at is at or before r.last_answered_at. When those two counts agree, no answer came in late and the kept places still follow from the answers. The last subquery is what costs: it scans almost all of a pupil's history, because nearly every answer is at or before the last replay.

I want the server to keep a running total per pupil, and to count only the tail after the last replay. The total less the tail equals the old count, because answered_at > r.last_answered_at is the exact complement of <=. Answers stamped at the same instant as the last replayed one therefore land on the same side as before. The tail is normally short, so the check should cost roughly as much as the answers since the last replay.

The total has to be kept by the database itself, not by the client. Machines on older versions will keep inserting answers without knowing about any counter, so a client-side increment would drift. I'll add an answer_counts table keyed by pupil_id, referencing pupils with ON DELETE CASCADE, and an AFTER INSERT OR DELETE row trigger on answers. On insert it upserts and adds one; on delete it subtracts one. The trigger function runs SECURITY DEFINER with search_path fixed FROM CURRENT. That lets a role that may only write answers still update the count, and a caller's search path cannot change which table it touches. Creation goes into kFactPlaceTables. Before creating the trigger and backfilling with a grouped count of existing answers, I take a SHARE ROW EXCLUSIVE lock on answers so no insert slips in uncounted or counted twice. MakeFactPlaceTables must also check that answer_counts exists, so a server that already has fact_places and fact_replays still gets the counter.

There are edge cases. A pupil with no answers has no row, so I'll use coalesce(c.answers, 0) and a LEFT JOIN on answer_counts. A pupil with no fact_replays row gives a null last_answered_at, so the tail subquery counts nothing. The third column then becomes the full total where it used to be zero. r.answers is null in that case, so the caller probably already treats it as not kept, but I should confirm it never compares the two columns alone. A delete of an answer whose count row is already gone just updates nothing.

While I'm at it, the pair kScheduleRules and QuickCode(quick) is bound in six places. I'll fold it into a small BindRulesAndQuick helper so the meaning ("which rules and Quick enough these places were worked out with") is stated once.

For tests, the test that keeps places on the server should assert that answer_counts holds the right per-pupil totals after several machines have written answers; there, ordered, that is 10, 28 and 80. The test that runs without kept places drops its tables, so it must now drop answer_counts as well as tallimo_count_answers with CASCADE to take the trigger away. That leaves the server with nothing kept, as the test intends, and lets the pupil_pc role's inserts go through without the trigger.